On the analysis page, the 公历/农历 choice, the 闰月 box and the birthplace field sit at the report's lower left, in the same row as the buttons under the report, so controls lie on top of one another and some are hard or impossible to use. When the window is enlarged, the buttons follow the report down but the birth choice stays put, so the growing report covers it. Every control on every page should stay clear of the others and inside its page, both at the normal window size and when enlarged, and return to its place afterwards.

Today AnalysisPage calls addBirthChoice at x 8, y 470, right under the report that ends at y 464. The keep, PDF and print buttons sit in the same band at y 472; print is at x 216 and 96 wide, so the row of buttons reaches x 312, and the calendar box, the leap check and the place combo overlap them. On top of that, stretch moves only m_bottomWidgets, and that list holds just the three buttons, each forced to 472 + dy. The birth choice never moves, so once the report grows by dy it lies over the choice.

I will move the birth choice beside the buttons, starting at x 328 and y 476. That leaves a gap of 16 after the print button, which ends at x 312, and the y lines up with the row. Then I put calendar, leap, place and the place label into m_bottomWidgets so they follow the report. The birthplace label is made inside addBirthChoice and never handed back, so BirthChoice gets a placeLabel member that is filled from the label() call. NamingPage keeps its own list of controls built from m_choice, and I add placeLabel there too, so the label no longer stays behind when the others move. The hard-coded 472 in stretch is wrong for the new members, whose tops differ: the label is at y + 2. So I record each widget's y once the row is built, in a new m_bottomTops, and move each one to its recorded top plus dy. This keeps the row's inner offsets through any resize and back.

The test should pin this down on every page, not just this one. A helper in the window test switches to each page of 选择夹1 in turn, because a page only has its real size while it is shown. It takes the page's visible direct children and checks that each lies inside the page's rect and that no two geometries intersect. Labels are skipped, and so are buttons whose text holds a run of spaces. Those texts deliberately leave a blank gap where another box sits, as in "高于      分", so they would fail the check for no real reason. The helper first compares the window size, so a failed resize is reported as that and not as an overlap.

I call it in resizingGivesRoomAndComesBack twice: once at the enlarged 1100×820 and once after the window snaps back to 769×648. After each call I return early if the test already failed, so the later geometry checks do not pile up follow-on failures.